The numerals' context menu is built when the main window starts, even though most sessions never open it. Building it costs the window about a tenth of its start-up time. The window should open faster, and the menu should be made only when someone first right-clicks the numerals or presses the Menu key. Its entries, captions, object names and behaviour should stay as they are, and the tests should keep reaching its actions.

Today MainWindow::BuildControls creates numeralMenu together with its three actions, actCopyPicture, actSavePicture and actCopyNumerals, and gives each an object name. WireEvents then connects each action to CopyPicture, SavePicture and CopyNumerals. The picture's customContextMenuRequested signal and OpenContextMenu both call popup on that ready-made menu. All of this work runs at start-up. I want to move it into one OpenNumeralMenu(at) that builds the menu on its first call and then pops it up. The header keeps only numeralMenu, initialised to nullptr, and drops the three action members. Both callers route through the new function. A small table of name, caption and member pointer keeps the three entries in one place, and each action is connected as it is made. The lazily made menu should also take the window's font and have the window installed as its event filter, as every other control does.

The test helpers are the awkward part. WindowControls finds numeralMenu and its actions by name when it is built, and that lookup will throw now, because no menu exists until the first open. I'll split these into a separate NumeralMenuControls. It opens the menu the way a user does: it focuses imgNumber, presses Key_Menu, waits for the menu to become visible, hides it, and then gives focus back to whatever had it before. After that it finds the actions by name.

The tests that list menu captions and that trigger the actions then switch to NumeralMenuControls. The Menu-key test looks the menu up after the key press and asserts that it exists. The tests should still check that the captions are non-empty and unique and that the actions copy and save what is shown.